When the daemon runs under a service manager, the manager's status line says nothing about whether the host channel is open or still being waited for. It should report both: which transport the host came in over, and which shared memory path and serial port are being waited on. Without that, operators cannot tell an idle daemon from a stuck one.

VirtualMachineService::attempt already logs "host channel open over the %s" when it succeeds after a wait. noteWaiting logs the shared-memory presence path and the serial port path it is waiting on. Both messages go only to the log. The entry point now sends a readiness status line from daemon_status::line() once the backend port is open. That line can only describe the host channel if this service feeds it. So on every successful open I call daemon_status::hostOpen with nameOf(t), not only when waiting_ was set. On waiting I call daemon_status::waitingForHost with the same two paths the log line uses.

hostOpen has to run on every success, so the status stays right when the first attempt succeeds and no wait was logged. The printer task updates the same status module with its mirrored count, so the host state and the printer count should both be able to sit in the status line. That probably needs a look in DaemonStatus. A test should check that the READY status names the awaited paths while the host is absent, and the transport once it is open.